Two things go wrong on the command line. First, `tarn-cli --help` only works when a data location can be chosen. With a bad `--data-dir` or `--database`, the user gets a usage error instead of the help that would explain how to fix it. The `-h` description is also cut off mid-sentence. Second, a command given an empty string where it expects a FILE passes that empty name on to the file system, and the error that follows is confusing. Help should always print and say plainly when no location is in use. An empty FILE should be refused up front with a clear usage message.

Right now `runLine` calls `chooseLocation` and checks the result before it looks at `kHelp`. If the location fails, it returns `c.usage(location.message())`. If the location is empty, it returns the "--data-dir needs a directory" usage. Only after both checks does it build an `AppState` and call `printHelp(out, where)`. So help depends on the very thing a confused user is most likely to have wrong. The fix is to test `kHelp` first and pass the raw `Result<QString>` to `printHelp`. I'm not building some default `AppState` to satisfy the old signature, because then help would report a folder that isn't actually in use.

Inside `printHelp` there are three cases. When the result is a failure, it prints "Data folder in use: none." followed by the failure message, so the help explains why nothing is in use. Otherwise it builds the `AppState` there and prints either "Database in use:" with `where()`, or the absolute native path of `dataDir()`. One case to watch is a successful but empty location, which the old code rejected before help was reached. Help now reaches `AppState` with an empty string. What `dataDir()` and `QFileInfo` make of that still needs a look. Whatever the answer, help shouldn't fail on it.

The help text also names the fallback user folder. The startup code now works out that folder from the XDG variable or HOME, and can return an empty string when neither is absolute. Printing `QDir::toNativeSeparators(userDataDir())` would then leave a gap in the sentence. So I want a text form of that folder that says something sensible when there is none. It probably belongs next to the folder logic rather than in this file, and I need to confirm it exists with that behaviour. While I'm here, the `helpOption` description gets finished: "after a command, print that command's help".

For empty file names, `runCommand` is the single place where positional arguments land in `context.args`, so the check goes right after that assignment. The command table already describes its arguments in the `synopsis` string. Instead of adding a separate per-command flag for "this argument is a file", I read the synopsis itself. I strip bracketed optional parts with a regular expression, split on spaces, and drop the first word, which is the command name. The word at each index then lines up with the argument at the same index. The loop runs to the smaller of the two counts, so extra or missing arguments are left to the existing checks. A match gives "NAME: the FILE given is empty", returned through `context.usage`.

This synopsis reading has limits I should note. Removing bracketed groups means an optional positional written before FILE would shift the indices, so FILE has to come before any optional positional in every synopsis, and I should check the table for that. Nested brackets would also confuse the simple pattern. Only the exact word FILE counts, so a synopsis that names its file differently isn't covered.

Tests should cover these cases. `--help` with an unusable `--data-dir` or `--database` prints help, exits with success, and shows "Data folder in use: none." plus the reason. `--help` with a good folder or server still reports it as before. The `-h` entry shows the full sentence. A command given "" in its FILE slot fails with the usage message that names the command, and touches nothing on disk. A non-empty name in the same slot is unaffected.